The behaviour reader tests are harder to read and keep up than they need to be. The property animation check sits in its own test even though it reads one more behaviour from a slide, just as the colour, motion, rotation, scale, set and command test does. The attribute mapping table spends a whole row, with repeated agent and target columns, on each attribute name. I want this consolidated: property animation checked together with the other behaviour kinds, and the attribute table grouped by agent and target. Every current expectation must still be checked, and the file should get shorter and easier to scan.

Today the property animation is read in a test of its own, PropertyAnimationPointsFormulasAndValues. It builds a slide with one emphasis effect holding a single anim on ppt_x and checks the attribute, the from/to/by text and the time-value list. It also checks that the diagnostics contain "key times out of order or range". The colour/motion/rotation/scale/set/command test already builds one effect with many behaviours in a row, on the same target and the same TextShape(2, 1). The property anim can go at the end of that chain, so one slide read covers both, and the test is renamed ColourMotionRotationScaleSetCommandAndProperty.

Moving it changes what the combined test has to expect. The kinds vector gains eBehaviourProperty after eBehaviourCommand. The anim becomes Main(effect, 9), and I re-run the same checks on it: attribute eAttrX, "0 #ppt_x 0.25", and the points "0 #ppt_x+$*0.1 2", "50  5", "100  2", "100  2". The odd key times 120000 and -5000 now warn inside the shared test, so the Warned string becomes "behaviour of another shape x1, key times out of order or range x1, unknown attribute x1". That is stricter than the old diag.Has check, because it also pins the count and where the warning sits in the sorted list. The old test's ASSERT on the behaviour and its GetKind check are covered by the kinds vector. The comment about the point times, clamped into 0..100 and never decreasing, moves along with the checks.

While I am in that test, the hand-built animClr, animMotion and cmd strings all repeat the same cBhvr/cTn/target opening with escaped quotes. I can pull that into one cTn string and write the XML as raw string literals. The XML stays the same, except that the cmd's cTn now gets dur="500" where it had dur="1". Nothing in the test reads that duration, so I expect no assertion to depend on it.

For AttributeKindsFollowWhatTheAgentsDraw, each row today carries name, behaviour, target, kind and known. Most rows share an agent and target with their neighbours. I want one row per agent and target pair, with a space-separated string of entries. Each entry is "name=kind" for a name the reader knows, or "name?kind" for one it does not. The loop reads the names with an istringstream and splits at find_first_of("=?"). It expects MapAttribute to return true exactly when the mark is '=', and the kind to equal stoi of the rest. That needs <sstream>. Every old pairing has to survive the regrouping. The text-target set row gets style.color=9 next to the opacity and font entries. style.wobble?16 keeps the only unknown case on the filled set row. Both stroke.color property cases stay, outline giving 9 and filled giving 19.

Edge cases in the parsing: every entry must contain '=' or '?'. If one did not, find_first_of would return npos and indexing name[mark] would go out of range, so the strings need care. Kind values are non-negative integers, so stoi is fine. The streamed failure message now prints the whole "name=kind" token, which still tells me which entry failed.

Nothing outside this file should need to change. Reader behaviour stays the same, and only the tests are reorganised.